The monitor service only starts writing to its own log file once its HTTP server has been built inside the run step. Anything that fails earlier, such as creating the data directories or setting up backends, goes only to the system log. Many deployments, containers in particular, have no system log, so such start-up failures go unseen. The service's log file should receive errors from the very start of the process.

Today runMonitor parses options, creates data directories and builds backends, and only then calls monitor::run with options.logPath(). Inside run, http::Server constructs its own MonitorLogWriter from that path, and only after the backends are wired up does run call core::system::addLogWriter(server.logWriter()). Every error before that point reaches only the system log. The cause is that ownership of the log file sits in Server. I want to create the MonitorLogWriter in runMonitor right after option parsing succeeds and register it process-wide there. Then run and Server accept that shared_ptr<core::FileLogWriter> instead of a path. That keeps a single writer and avoids a second one opening the same file. Creating a second writer early and leaving Server's alone would duplicate lines. run must also stop calling addLogWriter, or each message would be written twice.

Run.hpp's signature and comment change with this, and so does Server's constructor and its comment about creating the log directory. Writers cannot be removed, so the run tests probably need to register the writer only inside forked children. They should still check that the missing-secret WARNING lands in vexmoor-server.log.